The desktop program has to become the window process behind a separate `lectorin` launcher. The launcher starts it only when no Lectorin is running yet. Today the command-line answers (help, version, usage errors) and the conversion of page-file arguments to absolute paths live inside the window program and its app class. A lightweight launcher that starts no toolkit cannot reuse them. Those pieces should be shared, so that the launcher and the window program answer `--help`, `--version` and bad arguments identically. Page files must also reach a running instance the same way from both.

Right now main parses the arguments and then calls a file-local answerWithoutStarting. That function prints usage or the version line to stdout, or prints "lectorin: <error>" plus usage to stderr. It returns 0, 0 or 2 respectively, or nothing for Action::run. After that, main converts page-file references through LectorinApp::withAbsolutePageFiles and tries SingleInstance::forwardToRunningInstance before building the display, OpenGL and the engine. All of this logic sits either in this translation unit or on LectorinApp, which pulls in the UI and the web engine. A launcher meant to be cheap to start should not link against that.

I'll move the decision into LaunchArguments as a pure function that returns an Answer, made of the text, whether it goes to stderr, and the exit status. Printing stays with the caller, so the window program keeps one fputs that picks stdout or stderr. Returning a value rather than printing inside the library keeps it testable and lets the launcher print however it likes. pageFileArgument and withAbsolutePageFiles move to LaunchArguments unchanged in behaviour. A file: URL becomes an absolute local path. Anything with a scheme, or without a "/", stays a reference, so "ls" and "x-man-page://1/ls" pass through untouched. They leave LectorinApp's header and source. The existing test calls LectorinApp::withAbsolutePageFiles, so it has to switch to the LaunchArguments version and include its header.

The window program still forwards to a running instance itself. Between the launcher checking and this process starting, another instance may have appeared, so the race has to be handled here too. That check stays, and the comment should say why rather than repeat the old reasoning about working directories. The header comment at the top of the file should name the program as lectorin-window, and note that run alone it hands over the same way.

Tests should pin down the Answer for each action: usage on stdout with status 0, the version line plus a newline on stdout with status 0, the error prefix plus usage on stderr with status 2, and nothing for run. The relative-path case already covered by the preview test should keep passing.